The end-to-end test that drives host calls from a thread of its own while learn mode is on misses one of those calls. A host that keeps state per program sets the current program's chunk (effSetChunk with index 1), and nothing covers that path while learning. The test also waits on the editor with the ordinary deadline, which a slow sanitizer build on a busy machine can miss. Its last check depends on the Cutoff knob's picture changing. The test should cover every state-changing host call, fail only on a real hang, and check only what the restore must show.

Today the test saves two full states with getChunk, one with learn off and one with learn on. Before saving each it moves Cutoff to a value far from the current one, and after saving it captures the CutoffKnob skin control each time. Each round after the first it switches learning on again. A host thread then loops over a controller event, a program change, a process call, a restore, a setParameter and a setProgram, and ends with a restore of the learn-on state. The message thread idles until the host thread is done. The test then checks that no restore read back inexactly, and that the status bar, LEARN and the knob all show the restored state.

What is missing is the per-program chunk. A host that stores one program sends effGetChunk and effSetChunk with index 1, and the plugin probably takes a separate path for that. Nothing drives that path from a host thread while the message thread paints LEARN blinking. I'll add two small helpers, getProgramChunk and setProgramChunk, that dispatch those opcodes the way a host does. I'll take the program chunk once, after the learn-on state is saved, and set it on every turn of the host loop after setProgram. The loop still ends with a full restore of the learn-on state, so the final state the checks look at stays unchanged. I'll assert that neither saved chunk is empty before the rounds start.

The idle wait is the second problem. Under a sanitizer each process call and restore is slow, and 6 rounds of 16 turns can overrun the usual idleUntil deadline without anything being wrong. I'll call session->idleUntil directly with a 600-second deadline, long enough that only a genuine hang reaches it, and add a comment saying why. I won't shrink the work instead, because the point is many turns racing the message thread. I'll also fold the rounds and restoresPerRound constants back into literals, since only the loop uses them.

The knob check comes out. It needs a CutoffKnob control in the skin, two extra waits for its picture to change, and Cutoff values chosen by reading the current value. What matters after a restore is that learning ended, and the status bar and LEARN key already show that. Exactness is still pinned by the inexact counter, which compares each state read back right after it is set. Fixed Cutoff values of 0.2 and 0.8 are enough to keep the two saved states apart, and ASSERT_NE on them still guards that. The test name changes to say states and programs are set on a host thread.

In the MidiControl unit test, the part that switches learn mode on from a host thread probably covers a path a host doesn't take: hosts end learning by restoring a map, not by switching it on. I'll switch learning on from the test thread, then load a map on a host thread. The load must return with learning already off and the map holding 3:Cutoff. Listeners must not be told on the host thread, since they repaint, and must be told once each for the learn change and the map change on the message thread. Dropping the std::function helper lets the functional include go.

The end-to-end test should pin that no state read back differs from the one set. It should pin that every round finishes before the long deadline. And after each round the status bar and LEARN must both return to their learn-off pictures, even with program chunks set in among the full restores.